The word for an entry's kind ("birthday", "event" or "reminder") is spelled out in two places under two names: the search code has one and the command-line tool's formatting has another. The two copies can drift, so a kind could read differently in lists than in search results. There should be one definition that both use.

Today the search code defines KindName and the CLI formatting defines KindWord. Both are non-constexpr functions with identical switches that map Birthday to "birthday" and SpecialEvent to "event". Reminder breaks out of each switch and falls through to "reminder". The CLI list lines and their test call KindWord, and the search results probably use KindName. Nothing ties the two together, so a wording change in one would quietly skip the other.

The kind helpers already live here: KindLetter and KindOfLetter map a kind to its line letter and back. I'll put a single constexpr KindName next to them and keep the same switch, including the fallthrough to "reminder". Then I delete both old copies and their declarations, and point AppendList and the CliUpcoming test at KindName. I choose that name over KindWord to match the search code's existing call sites. Any other callers still need a check. The existing list-line test compares output against KindWord, so it does not pin down the words. A small check on all three kinds would also guard the fallthrough.